In the character wizard, pressing Continue (with the mouse, or with Return while the button has the focus) can silently put the keyboard focus into the Character Name field with all its text selected. This happens when the next page shows up blank, or shows up with its Continue disabled. The next keystroke then wipes out the name the user typed. The focus should stay on the page that is showing, on a control that can actually be used there, and never jump to the name field on its own. The Continue button should also get an accessible description.

At present, sync() goes straight into the work of matching the panel to the wizard state. It switches the current page with setCurrentIndex, shows or hides controls, and enables or disables them. If the focused control is hidden or disabled during that work, Qt moves the focus to the next widget in the window's tab chain. According to the new test, that widget is the name field in the header, a QLineEdit. Qt selects its text when focus arrives by tabbing, so one keypress replaces the name. Both cases hit this: College going blank after a failed draft, and Reenlist arriving with Continue disabled.

My plan is to move the current body of sync() into syncControls() and wrap it. Before the controls change, I check whether the window's focusWidget is the panel itself or something inside it. If it is inside, I give the focus to the panel for the duration, so Qt has nothing to hand on. Afterwards focusPage returns it. It gives the focus back to the original widget if that widget is still on the current page, visible to that page, and enabled. Otherwise it looks through the page's QAbstractButtons that are visible, enabled and focusable. It prefers a checked radio button and falls back to the first usable button. If the focus was outside the panel, I leave it alone, so typing in the name field is never disturbed.

The case I still need to think about is a blank page with no usable button at all. There the panel keeps the focus, which is fine, because it is not the name field. I also add an accessible description to Continue and declare both helpers in the header. The tests should confirm three things for both the blank-page case and the disabled-Continue case: focus is not on a QLineEdit, the name field has no selected text, and its text is unchanged.